When a hypocentre catalogue is numbered from a high starting event, for example 9950, the hypocentre symbols are sized as though the catalogue held every record up to the highest number. With 120 events they shrink below a pixel and vanish. They should be sized by how many events the catalogue really holds.

When `CAEHypo::LoadPad` reads a pad whose events start at 9950, `GetNumAE()` reports 10,070, which is the highest record number reached rather than the 120 events present. The symbol scale `m_fHypoScale` is probably derived from that same count, so a sparse, late-numbered catalogue ends up with a tiny scale. I want to keep `GetNumAE()` as it is, because other code probably indexes by record number and the test still expects 10,070. The scale should instead come from a count of events actually loaded during `LoadPad`, for instance by counting the occupied records. I still need to check where the scale is computed and whether any other sizing code reads `GetNumAE()`.

The test builds a synthetic cube of 120 events with `o.first = 9950`. It confirms all 120 are written, loads the pad, and checks that `GetNumAE()` is 10070 and `m_fHypoScale` is 40.0. I expect 40.0 to be what a 120-event catalogue gets, so the check ties the symbol size to the real event count rather than the record numbering.